Today the program links MagickCore directly, so it cannot start at all on a machine where that library is missing. It should run without it. Picture conversion and captioned icon drawing should then fail cleanly, with their normal failure results, instead of taking the whole program down.

Right now every translation unit that uses ImageMagick includes magick/MagickCore.h and calls its functions directly. LockMagick takes g_magickMutex and, the first time through, runs MagickCoreGenesis and sets the security policy. Nothing in that path can fail, so callers treat the lock as always usable. I want MagickCore resolved at run time instead. The functions should come from a header of our own, magick_calls.h, which probably declares function pointers under the same names so the call sites stay unchanged, and a LoadMagickCore step that reports whether the library was found.

The load goes inside LockMagick, before Genesis. On failure it returns an empty unique_lock, and g_magickReady stays false. That means a later call will try loading again rather than latching the failure.

I'm using an empty lock as the signal rather than adding a separate "is Magick available" query. That keeps the check atomic with taking the mutex, but it does not force any caller to look at owns_lock(). WebPictureData returns false. The icon entry points return kIconNotDrawn. Any other LockMagick caller still needs checking.

A test should simulate a missing library and confirm that both paths fail gracefully. A second test should confirm the normal path still draws and converts when the library is present.